The receiver leaves its screen model, program state, readings and profile window open as public members. The main window, the recorder and the tests reach in and change them at will. The receiver also holds on to a clock and reads it whenever it likes, so the recorder has to wrap that clock just to learn which time an item was stamped with. I want the receiver to own its state and let others read it only through its own interface. The current time should be handed in from outside on each call. The recorder should learn each item's time directly, so recording and replay do not depend on how often the clock happens to be read.

Right now `Receiver` keeps `screen`, `state`, `readings` and `profile` as public members plus a `clock` reference. `headerStage` stamps each item with `updateTimestamp(st.time, clock)`. The nested `Output` class and free helpers such as `isRecentRepeat(const Receiver&)` reach straight into those members. Outside the class, `Mainscreen` reads `rx_.state.abandonedWaits`, registers on `rx_.screen`, hands `rx_.readings` to the transmitters window and calls `rx_.profile.openAddress`. The recorder installs a `Tap` around the clock that reports every `now()` call, and it reads `rx_->state.receiveBuffer` directly.

The trouble is that nothing stops outside code from changing decoding state mid-frame. The recorder's view of time is also tied to clock reads, not to the point where an item actually gets its timestamp. Any extra clock read anywhere in the receiver would show up as a recorded time. What the recorder really needs is the one time that stamps each item.

So I make the members private (`screen_`, `state_`, `readings_`, `profile_`) and replace the clock with a `now_` value supplied by whoever drives the receiver. Right after `updateTimestamp(st.time, now_)` I notify a decoding observer with `itemTimed(now_)`, if one is attached. Keeping the tap and filtering its reads is the other option, but it would stay fragile, because it still depends on how many times the clock is read. `isRecentRepeat` becomes a function of `ScreenModel` and `ProgramState`, so it needs no access to private parts. Its logic stays as it is: look up the address in the `txttx` grid, then in `txttempadd`. The item counts as a repeat when hour and minute match and the seconds differ by less than 4. `Output` is a nested class and can keep reaching the members. I only switch it to the new names.

On edge cases: the observer may be absent, so the call is guarded. The notification comes before the repeat check and before dispatch. Dropped repeats and bad frames therefore still report their time, which I think the recorder needs to keep replay faithful. `now_` has to be set before `frameDecoder` runs, and that is the job of the tick and poll entry points. I need to confirm that every path into decoding sets it first, because a stale `now_` would quietly mis-stamp items.

Outside this file, the receiver needs read access to its screen and state, a way to observe screen changes, a way to turn logging on, a way to open a profile, and a way to attach a decoding observer. `Mainscreen` takes the `Clock`, passes the current time to startup and hands the clock to its poller. The transmitters window takes the receiver instead of its readings. The recorder drops its tap and attaches as the observer. The test rig passes `clock.now()` at each tick. It arranges earlier state through a small internals accessor rather than by reaching into members.

Tests should pin down four things. First, a repeat from the same transmitter less than 4 seconds later in the same minute is dropped and reported to the readings as a repeat. Second, a reading 4 or more seconds later, or in another minute, is decoded. Third, the timestamp comes from the time passed to the tick, not from a live clock. Fourth, the observer gets exactly one `itemTimed` per header stage, including dropped repeats. Existing recorder and replay tests should still produce the same recordings.